The test helpers can only evaluate a WHERE clause the old way, as a flat run of conditions joined by AND and OR, with AND binding closer. The index now reads a clause whole, as a tree of AND, OR and NOT nodes. Tests need a way to evaluate that tree against rows, so the whole reading can be checked against the rows SQL would select.

EvaluateClause walks a flat sequence of parsed conditions joined by connectors. It cannot take the tree that QelSql_ParseClause now produces, whose nodes are CONDITION, NOT, AND and OR. I am adding a recursive evaluator over QelSql_Node that reuses EvaluateCondition at the leaves. The probe tool's new clause mode will call it, print the shape and the selected rows, and print ERR when a row cannot be evaluated. Rewriting EvaluateClause to go through the tree is not an option, because the old flat mode still has to answer as it does.

A node that is badly formed gives no answer. That covers a CONDITION node with children or without a condition, a NOT node without exactly one child, and an AND or OR node with fewer than two children or with a condition attached. I do not short-circuit AND and OR, so a child that cannot be evaluated still comes out as nullopt. Tests should pin down precedence, nested NOT, malformed nodes, and an unevaluable condition hidden behind a deciding sibling.